Today the PDF export writes its pages through Qt's own PDF writer. We want it written by libharu, while the layout still uses Qt's metrics, so the exported reports come out from a dedicated PDF library. When the DejaVu fonts are missing, the export should still produce a file using Qt's writer.

ExporterPdf currently lays out A4 pages: the title, filters, source and time, the table with its totals, its header row on every page, and "Page n / N", plus the chart for the sales report. Peindre draws the same pages onto any QPagedPaintDevice, such as a printer, and returns the page count. The PDF path presumably renders through Qt's device. I want libharu to write the file itself. Qt's font metrics stay the single source of truth for layout, so pagination and column widths match what Peindre produces for printing. Rewriting the layout around libharu's own metrics would make the PDF and the printed pages drift apart.

libharu needs the DejaVu fonts embedded. When they can't be found, I keep the current Qt writer as a fallback rather than failing the export. The header comment has to say all this, and the build probably needs libharu linked. A test should check that a multi-page table gives the same page count on both paths, that the header repeats on each page, and that the fallback still produces a file when the fonts are absent.